The stage-frame tests don't pin down two pieces of stage timing that players can feel. First, the script windows: formation units should spawn only strictly inside their clock windows, while power-up items should appear at the window bounds too. Second, control start: on stage 1 the ship should stay frozen while the right arrow is held until the stage clock reaches 150, but on stage 2 it should answer the held key from the first frames. If any of this drifts, units pop in a frame early or late, or the ship moves during the intro, and nothing catches it.

The existing StageFrames fixture already drives whole stage frames and checks how play ends. Nothing yet checks where a script window starts or stops. Two comparisons matter. Unit spawns treat the window bounds as exclusive. Power-up spawns treat them as inclusive. They sit close together and are easy to flip when someone edits RunUnitSpawns or RunPowerUp, so I want one test that sets both side by side.

For units I go table-driven over Stage1Script and Stage2Script. Each row gives a clock, a FormationUnit slot, whether it should be active, and its entry y when it is. For each row I call ResetPlayerTables, set StageClock, and call RunUnitSpawns once. On stage 1, slot 9 is inactive at 120.0 and active at 120.5 with y of -80. Slot 10 is active at 699.5 and inactive at 700.0. Slot 0 is empty at 250.0, and slot 9 spawns again at 1200.5. Stage 2 has the same edge for slot 5 at 80.0 and 80.5. Its deeper entries, slot 15 at -300 and slot 20 at -440, check that per-slot entry heights come through. I use half-unit steps so each row lands just inside or exactly on a bound.

For power-ups, RunPowerUp may advance something by FrameDelta. I set FrameDelta to 0 first so the clock I set is the clock it judges. Stage 1 has no item at 499.5, an item at 500.0 and at 550.0, none at 550.5, and an item at 1000.0. Stage 2 has items at 300.0 and 1050.0 but none at 1050.5. Each row resets the tables and checks PowerUpItem.active.

The ship test needs a real held key, not a poked flag. So I post a key-down for code 39 through plat::PostMessage and take it back with plat::PeekMessage. Then I hand it to MainWindowProc, the way the main loop does. That needs the platform window and layout headers along with the powerup and units tables. I record Ship.x, enter StateStage1 with PreviousState matching and StateEntered cleared, and set FrameDelta to 0.25, which is 5 clock units a frame. After 29 RunStage1 calls the clock should be exactly 145.0. These are float sums of exact binary fractions, so EXPECT_EQ is fine, and the ship must not have moved.

The subtle edge is a one-frame lag. At clock 150 MoveShip reads the pressed key, but the position only changes on the next frame. So I run two more frames before expecting Ship.x to be greater than the start. Checking right after the 150 frame would fail for the wrong reason. For stage 2 I reset the player and enemy tables, enter StateStage2, and run two frames. The ship should already have moved, since stage 2 has no freeze. This relies on the held-key state surviving the table resets, which probably holds because input isn't part of those tables. If it fails, that is worth a look.

Along with this, the beam code is being simplified so that DrawBeam is the single entry point and no longer returns a strike count. Tests that counted hits now read them from the score difference, at 500 points per strike. None of that touches the stage timing here. The new tests only need RunUnitSpawns, RunPowerUp, RunStage1 and RunStage2 as they are.